The benchmark reports how long paced transmit and receive runs take against the simulated player, and those runs come out slower than the wire alone explains. Today it gives only totals, so we can't tell where the extra time goes: whether the PC is slow to answer after the player replies, or whether it writes the bytes of a single step more slowly than the line carries them. The benchmark should break the idle line time of a paced transmit and a paced receive into those two kinds, with counts, totals and typical values, so we know what to speed up.

The benchmark program already opens the simulated player in several modes (paced, silent, unpaced), runs ComLink transmits and receives against it through QtSerialPortIo, and prints elapsed time per acknowledged step. For paced runs that tells me the total is above what the wire costs, but not why. Elapsed time cannot show where the line sits idle. The simulator timestamps every byte, so that is where to look.

I plan to run the paced transmit and the paced receive a second time, handing the Player a log path on top of --paced. The log goes into a QTemporaryDir so nothing is left behind. Each run gets its own Player, QtSerialPortIo and ComLink, mirroring the existing blocks: open the port, and only if that returns ComCode::Ok run TransmitRun or ReceiveRun, then close. I keep these as extra runs rather than logging the timed ones, because writing a log in the simulator could itself skew the timings I already report. The Player probably needs to accept and forward the extra arguments, and the simulator has to write one line per byte with a timestamp in microseconds, a direction character and the byte. That format needs a check on the simulator side. I'm assuming '>' means PC to player and '<' means player to PC.

The parser reads each line, splits it on spaces and skips anything that does not have exactly three fields. For each '>' byte that has a predecessor, the idle time is its timestamp minus the previous timestamp minus one byte time (ByteSeconds in microseconds), floored at zero. If the previous byte was '<', that gap is the PC's turnaround after an answer. Otherwise it is idle time inside a PC step. Bytes from the player aren't charged to anyone, since the paced simulator sets their timing. The floor matters because timestamps can jitter so that two back-to-back bytes look closer than a byte time. A missing or unopenable log just prints a note. An empty category is skipped, which also avoids indexing an empty list for the median.

For each category I sort the values and print the count, the total in milliseconds, the median and the 90th percentile. The percentiles are taken by plain index (size/2 and size*9/10), which is enough for a diagnostic. I need the QFile and QTemporaryDir includes. std::sort and std::max are presumably already reachable, since std::max is used nearby.

This is diagnostic output, not an asserted test. I still want to confirm by hand a few things. Both logs get produced. The turnaround count roughly matches the number of acknowledged steps. The totals from both categories plus the wire time come close to the paced run's elapsed time. If the counts come out zero, the direction characters or the log format are probably misread.